The HTTP request parser has a one-line helper that only wraps a byte-array search for '\n', so readers must jump to it to learn that nothing more happens. Its comment about CRLF versus bare LF line endings sits on that wrapper rather than on the code that actually handles line content. Please tidy this so the line-splitting logic reads directly, without changing what the parser accepts or rejects. The size limits should also be declared in the modern compile-time style.

In parseHeaderSection, the request line's end and each header line's end come from lineEnd, which does nothing but call indexOf('\n', from) on the buffer. That indirection hides nothing and only adds a hop. The comment saying lines end with CRLF and that a bare LF is accepted is attached to lineEnd. The part that deals with a trailing CR is probably lineAt, which cuts the line between `from` and its '\n'. I will drop lineEnd, call m_buffer.indexOf('\n', …) directly at its three call sites, and move the comment onto lineAt, reworded to describe its `from` and `end` arguments. The first `end` never changes after it is found, so I will make it const. Behaviour must stay exactly the same. The not-found case still returns -1, and the checks for `next < 0`, for `next > maximumHeaderSize`, and for the buffer size against maximumHeaderSize stay as they are.

Alongside this, I will change maximumHeaderSize, maximumHeaderCount and MailApiServer::maximumBodySize from static const to static constexpr. Their values stay the same. In C++17 a constexpr static member is implicitly inline, so it probably no longer needs an out-of-line definition if one is ever bound by reference. No other callers of lineEnd should exist, since it sits in an unnamed local scope, but a quick search will confirm that. Existing parser tests should pin down the behaviour that must not change: CRLF and bare-LF requests, a request line with no newline staying incomplete until it exceeds the limit and then failing with 431, and oversized headers also failing with 431.